Looking up a field by name in an in-memory table is slow when the table has many fields. Every lookup runs a case-insensitive string comparison against each field in turn, even though callers nearly always spell the name exactly. Lookups should become cheaper while names still match without regard to case.

Today MemTable::fieldIndex and RecordView::fieldIndex each hold their own copy of a loop that calls compare with Qt::CaseInsensitive on every field until one matches. FieldSlot::in uses the same case-blind compare to check whether its cached index still points at its name, so that check pays the full cost too. The cost comes from running the slow comparison on every candidate. A name of a different length cannot match. And when a name does match, it is usually spelled exactly, so a plain equality test settles most cases cheaply. I want one shared predicate that tests size first, then exact equality, and only then falls back to the case-insensitive compare. A second helper scans a QList<FieldDef> with that predicate. Both fieldIndex methods and the FieldSlot check will call these helpers, so the rule exists in one place and cannot drift. I could build a name-to-index hash, but I would have to keep it in step with changes to the field list, so I am keeping the linear scan.

One edge case needs care. The size check assumes that names equal without regard to case always have the same length. I believe that holds for simple per-character case folding, but I should confirm it for non-ASCII names. Tests should pin down several things. An exact name returns its index. A name in a different case still matches. A name differing only in length gets -1. Among two fields that match case-insensitively, the first wins. FieldSlot still recovers when its cached index has gone stale.